The scene effects call OpenGL and GLU directly, including the fixed-function matrix calls and gluLookAt. This ties every scene to the system GL headers and the legacy matrix stack. The circling strands scene should go through the project's own drawing layer like the other scenes, and look exactly the same on screen.

In drawBody, CirclingStrandsEffect builds its camera straight from GL. It loads the identity, calls gluLookAt from an eye that circles at radius 6 around (0, 0, -11), and then rotates by 10p + 31 degrees about the axis (0.4, 0.7, -1). That is why the file includes GL/gl.h and GL/glu.h. The sibling scenes (edge and spectrum waterfalls, tube bundle, growing ribbons) are moving to the gx wrappers in gl/draw.h, so this file should follow the same pattern. I'll swap the two system includes for gl/draw.h and use gxLoadIdentity, gxLookAt and gxRotatef with the same arguments, in the same order, because the order of the look-at and the rotation decides the final matrix.

beginStrands and drawStrands probably contain their own GL calls and GL_ enums further down the file. With the system headers gone those won't compile until they are converted too, so I need to check them. A test should compare the modelview matrix, or the rendered frame, at a few values of p against the current output. At p = 0 the eye sits at (6, 0, -11) and the rotation is 31 degrees, so that is a clean point to check.